When several homebrew template folders are kept under new names together, each rename rewrites the configuration archive and each record-store sidecar separately. Every device file is parsed and serialised again and every store is rewritten once per folder, so the cost grows with the number of folders. Renaming them together should take a single rewrite of the archive and of each store, with every folder pointing at its new name. A longer name that merely starts with one of the old names, such as "One2" beside "One", must stay as it is. The existing single-folder calls should keep working.

Today `renamedValue` takes one `from` and one `to`. It scans the value for each `kSet` occurrence and checks that the name after it is preceded by a separator, matches `from` case-insensitively, and ends its path part; then it replaces the name. `RenameWalker`, `renamedDeviceFile`, `renamedJson`, `inArchive` and `inStores` all carry that single pair down. Renaming N folders therefore means calling `inArchive` and `inStores` N times. Each call unpacks the archive, runs `inDeviceBytes`, loads the XML, serialises it with `xmlDocumentBytes` and writes the entries, and each call rewrites every sidecar store that names the folder.

My plan is to make the whole chain take a list of pairs, `TemplateReferenceRename::Renames`, and to let the single-pair entry points wrap their pair into a one-element list. The header needs that type and the new `inArchive` and `inStores` overloads. Looping the existing single-pair code N times inside one archive pass would still parse and serialise each device file N times. Matching all renames at each `kSet` position keeps it to one scan per value and one XML round trip per file, whatever N is. So I'll pull the matching into `renameAt`. It returns the first rename whose `from` sits at `name`, is preceded by a separator and ends the path part, or null when none does. `renamedValue` then replaces `rename->first.size()` characters with `rename->second`. The bounds stay as before: `name > text.size()` bails out before `text[name - 1]` is read, and each candidate's `end` is checked against the size before `endsPathPart` runs.

Because `endsPathPart` has to hold at the end of the match, "One" never matches inside "One2". That means the order of the list doesn't matter when one old name is a prefix of another; at most one rename can end a path part at a given position. The comparison stays case-insensitive, as the single-pair code was.

In `renamedDeviceFile` I still want the cheap byte check to skip files that mention none of the folders. I'll collect the renames that `inDeviceBytes` finds in the file and return early when that set is empty. Otherwise I load the document and run a `RenameWalker` over it with the full list. Renames the file never mentions simply won't match. `inNode` only takes one pair, so I'll drive the walker directly (`visit`, then `traverse`) rather than go through it. Afterwards, the file fails if any of the named folders is still referenced. The walker will hold the list by const reference, so every caller must keep the list alive while the walker runs. In `inNode` that means a local `Renames` declared before the walker. I'll also make its constructor explicit, since it now takes a single argument.

`renamedJson` and `inStores` change only in what they pass along. A store is still skipped when the count stays zero, so stores that name none of the folders aren't rewritten. The old `inArchive` and `inStores` signatures become one-line forwards. Callers that rename several folders (probably in the install code) should move to the list form, and that still needs a look.

The test should build one archive whose device file uses "One", "Two" and "One2", plus a box-style store that references "Two". Then it renames {"One"→"One_2", "Two"→"Two_2"} in one call each to `inArchive` and `inStores`. It should check that both folders point at their new names in the archive, that the store now names "Two_2", and that "One2" is left untouched.